When a model is opened and its stage is saved as a scene folder, the saved scene loses the model's look. The folder holds only the bare geometry under a plain mesh entry, so the per-face colours, specular and translucent materials, clamped textures, PLY vertex colours and glTF colours all turn into the default white material. A scene file also has no way to name a model and have its materials read. I want scenes to accept a "modelmesh" entry that shows the model with its look, and a saved stage that renders the same as opening the model directly.

Today the stage writer's sceneText always writes a "trianglemesh" entry for the mesh, and writeObj puts out only positions, normals and faces behind the stage mark. Anything the model brought with it is dropped on save: MTL libraries, textures, vertex colours, glTF base colours. The textured diffuse handling sits in that same writer, but only for the live render. Opening the saved folder's scene.txt gives the geometry in the scene's own diffuse material, not the picture the user saw.

There are two ways to keep the look. One is to bake every material into scene-file material entries. The other is to let the scene refer to the mesh as a model and have its library read the way a directly opened OBJ is read. The scene format keeps a single material per object, while the look is per triangle, and the OBJ/MTL reader already resolves libraries, textures and missing-file warnings. So I'll add a "modelmesh" scene entry that loads the OBJ with its looks, and have the writer emit it when the stage is saved with the look. The writer also has to write a model.mtl next to the OBJ and copy or convert textures. PLY and glTF colours have no MTL of their own, so their materials must be expressed as one. The number formatting and material writing move into shared helpers so the scene writer and the model writer agree on the shortest round-tripping decimals.

The MTL reader needs two small things. It has to honour "map_Kd -clamp on", so a clamped texture keeps clamping after the round trip. It also has to record which library files it read, so the stage mark and the headless refusals can cover them. The command-line checks grow with this. An output that would overwrite a texture a scene's model reads must be refused. So must an output named like a file --save-scene may write, for example model-0.png.

In this test file I want three things pinned down. First, each face of the per-face-Kd cube shows its own Kd whether opened as faces.obj or as a scene with a "modelmesh" entry. That covers both the plain and the mirrored winding, and each face still needs more than 500 pixels, counted separately for each form. Second, a missing or outside material library or texture still gives exactly one warning naming the file, whether the OBJ is opened directly or reached through the scene. A second warning, or none, would mean the scene path reads the library differently.

Third, a saved stage keeps the look. I open each model through openSceneOrModel with a save folder and require saved/model.mtl to exist. Then I render the model and the saved scene.txt and compare them. The rows cover a plain per-face MTL and one with Ks, illum 3, Ns and d 0.4. They also cover a clamped 1×1 PPM texel alongside an unclamped one, a coloured PLY, a coloured glTF, and the packaged BoxTextured.glb from the system assimp models. Rendering is deterministic, so the two pictures should match except where written decimals differ from the in-memory floats. I'll bound the summed absolute difference by 0.2 % of the summed radiance rather than demanding equality. No diagnostics may appear on either path.

One edge is that the scene text for an existing ModelMesh object must stay "modelmesh" even when saving without the look. That way re-saving a loaded scene doesn't quietly downgrade it. The -clamp parsing should only look at option words before the file name, and the reader should check "-clamp" followed by "on".